Several places each do their own copy of the same selection capture: store the selected text, its start and its length as the current word. The same goes for the "mouseclick" action-tag literal. The copies can drift apart. The behaviour should stay the same, with each of these defined once and shared, so that a later fix lands everywhere.

In WordCapture::captureWord I check whether the surface has a selection. If it does, I copy selectedText, selStart and selLength into CurrentWord, WordStart and WordLength, put the caret at the end of the word, and return. Composition::FindWordBeforeCaret and EditingKeys::RichEdit1MouseUp repeat the same three assignments. takeGrab builds the "mouseclick" literal inline, and other files keep their own file-local kMouseClick. I add one Composition::captureSelection that returns false and changes nothing when there is no selection. captureWord keeps its caret move after a successful capture and otherwise falls through to FindWordBeforeCaret as before. I put a single kMouseClick in the header next to CompositionState, and the local copies go away.

A test should check three things. With a selection, takeGrab sets LastAction to "mouseclick", fills the word fields from the selection and leaves the caret at WordStart + WordLength. Without a selection the state is left for FindWordBeforeCaret to fill. GrabArmed ends up false either way.